Opening a saved readings file should leave every slider's spoken description current, the same way a unit switch or an undo already does. This matters most when the file was saved in the other unit system. At the moment, a range that cannot be worked out partway through the load, or a slider that has no reading scale, can break the screen-reader update instead of being passed over. Separately, when a dew point does not exist, its value label shows a tilde. Screen readers should announce such placeholders in words, such as "no dew point" or "not defined", rather than reading out the symbol.

In `CalculationPage::followValueLabels`, each slider looks up its `SliderReading` and dereferences `valueLabel` with no check, so a slider without a reading scale would crash. The `describe` lambda connected to `ValueLabel::textShown` calls `rangeText` directly, which can throw `std::logic_error`. That lambda runs inside a signal. When a file in the other units is being opened, a label can emit its text while the slider sits between the old grid and the new one. The throw then escapes through Qt's signal machinery, which must not happen.

For the missing reading, the fix is to treat a null reading or a missing label as "say the name only" and skip that slider. For the throw, I catch `std::logic_error` inside the lambda and return without updating. The label will emit `textShown` again once the load settles, and the range is described then.

There are two other ways to do this. One is to reorder file loading so the units switch before any value moves. The other is to check in advance whether `rangeText` would succeed. Both touch more code, and both still leave the slot able to throw for any future caller, so a guard at the signal boundary is the narrower fix. The cost is one stale description for a moment. The test I add checks that the description has changed once the open finishes, so a missed final update would still show up.

For tests, the existing data-driven case already drives a cause, reads the bar's accessible `Description` before and after, and requires the two to differ. I extend it with causes starting with "open". The setup saves the readings with `fileCommands().saveTo` into a `QTemporaryDir`, then moves the focused bar to Home so the file has something to take back. The trigger is `fileCommands().openFile`. For "open IP", the save happens in IP and the units go back to SI before the move, so the open also crosses unit systems. That is the case where the throw occurs. The data rows need to name these causes, probably one plain and one IP.

The placeholder test covers both a Mixing label and a Heating label. It sets the dry bulb slider to position 600 and the wet bulb slider to 0. The comment reads these as 50 °C over −10 °C, where no dew point exists. The test then checks the shown text: "~ °C" for `LabelMAOAdp` and a bare "~" for `LabelHeatRAdp`. It also checks the accessible `Name` exactly: "Outdoor air dew point, no dew point" and "Return air dew point, not defined". Whether the label code already maps these placeholders to those words still needs a look. If it does not, that mapping has to be added alongside this test.